The filter reader treats any exception that derives from ValueError, LookupError, TypeError, AssertionError and similar as a fault of the filter text. That includes a caller's own class, for example a time-limit error raised by a signal handler. Such errors are then reported as a bad filter instead of reaching the caller as they were raised. Only the interpreter's own built-in error kinds should count as a fault of the input.

Separately, blob literals such as X'..' or -X'..' should be rejected with a message that names the value as written. Today they fall into the generic arithmetic or unsupported-value paths.

Right now the header's Fault enum is documented as classing as Text anything that is a ValueError, LookupError, ArithmeticError, TypeError, AttributeError or AssertionError. The callers check with e.matches or PyErr_ExceptionMatches, and both follow subclassing. So a caller's own exception class that derives from ValueError or AssertionError, for instance one raised by a signal handler partway through a parse, gets swallowed. compile_filter turns it into a filter error, filter_cache_key returns None for it, and literal_value moves on to the float attempt.

I plan to route every one of these checks through a single helper, is_builtin_error, declared in error_types.hpp. It answers true only when the class is one of the interpreter's own classes under the given base, so KeyError still counts under LookupError. Testing for the exact base class would be too narrow, because sqlglot's code can raise KeyError, ZeroDivisionError and similar. The limit is that a handler raising a plain built-in class still can't be told apart, and the header comment should say so. The Fault comment here needs rewording to match, including the time-limit example. The RecursionError check in compile_filter should use the helper too.

While I'm in this code I'm also adding HexString to the sqlglot classes held in Globals and to import_names. Translator::reject can then strip any Neg wrappers and name the blob literal before the arithmetic check runs.

Tests should cover three things. A ValueError or AssertionError subclass raised mid-compile must propagate unchanged. Built-in errors must still become filter errors. And X'AB' and -X'AB' must produce the blob message.